Headless output, whether raw frames piped to an encoder or a network stream, only carries one pattern's renderer. Each output is wired up by hand with separate callbacks for "before frame", "current frame" and "changed rows". We want both outputs to send whatever is on air. They should ask one place for the frame at a given beat, so the wiring stays consistent and complete.

Today FrameStream holds a FrameRenderer reference plus an optional m_beforeFrame callback. In frameDue it calls that callback with m_schedule.moment(), then takes m_renderer.frame(). StreamOutput has the same split: a frame function, a beforeFrame function, and a setChangeSource hook whose absence means "always copy the whole frame". Every caller has to remember to set all of these. Forgetting the before-frame step probably leaves the ticker frozen, and forgetting the change source loses the partial-row saving. I'll replace this with a single FrameSource reference that offers frameAt(moment), takeChangedRows() and callSign(). Stepping and drawing then happen in one call, tied to the frame's number. I'm choosing that over keeping the callbacks with a shared helper, which would still leave half-wired outputs possible.

The rule that m_frame stays valid while bytes are pending now depends on the source, not the renderer. The header comment has to say so. StreamOutput loses the m_takeChangedRows null checks, and RowRanges becomes FrameSource::RowRanges. The call sign is read once, at construction. The command-line code has to build the source, and the snapshot path likely needs a look too. A test should check that frameAt is called with each beat's index, including after dropped frames. It should also check that a nullopt from takeChangedRows forces a whole-frame copy.